The gesture-recognizer tests have become a long run of small cases that each rebuild the same screen, tap or drag once, and check one detail. Closely related behaviour is spread across separate tests: waiting single taps, swipe and non-swipe drags, pinch scaling and scale resets, pinch failure and cancellation. The tests also use a one-line event helper and element-by-element checks of scale vectors. I want each behaviour area covered by one connected scenario with whole-vector expectations. The coverage should stay the same, with less repetition, and the suite should be easier to read and maintain.

The fixture's `send` wraps its arguments in `touchEvent`, a free helper that only builds a `UIEvent{phase, touches, timestamp}`. That indirection adds nothing, so `send` can build the event itself and the helper can go. The bigger issue is how the test bodies are split. Tap, swipe and pinch behaviour is checked in pairs of tests that share the same setup, and each of those pairs really tells one story.

For taps, one test disables `doubled` before tapping. Another taps first and then disables `doubled` to show that the waiting single is released. I can run these as one sequence. First tap at 10.0 and expect `singles` to be 0, because the single is waiting. Then disable `doubled` and expect 1. A second tap at 20.0 should give 2 at once, since nothing is left to wait for. Then disable `single`, tap twice at 30.0 and 30.1, and pump the main queue for 100ms. After that, `singles` should still be 2 and `doubles` still 0. This covers both the release and the "holds nobody up" case. The timestamps are spaced far apart so the taps cannot pair into a double tap by accident.

For swipes, I interleave the non-swipes between the real swipes in one test, ordered left, too slow, right, too short, up, diagonal. The `fired` vector must still equal exactly left, right, up. That checks both that each direction fires only its own recognizer and that the rejected drags fire nothing. The too-slow drag keeps its 0.8s span and the too-short one its 0.1s span. The start times run from 1.0 to 6.0 so that no drag overlaps the next.

For pinch, the scale checks become vector comparisons. The plain pass through {200, 300} should give {2.0, 3.0, 3.0} with began, changed, ended. Then I set `resetScale`, clear `scales`, and pinch through {200, 300, 150}. I expect {2.0, 1.5, 0.5, 1.0}. The first value shows that a new pinch starts from 1 whatever the last action left. The trailing 1.0 is probably the ended report after the action set the scale back. The old test asserted four entries but only looked at three, so pinning the fourth makes the check tighter. Comparing `std::vector<double>` with `EXPECT_EQ` means exact equality. That holds only as long as these ratios come out exactly representable, which they probably do for these distances.

Failure and cancellation merge too. First, two fingers go down and lift without moving: no action should fire and the state should be `failed`. Then, in the same test, a fresh pinch starts at 2.0. It moves once, the recognizer is disabled, and the later moves and ends are ignored. `states` should then be exactly began, cancelled. This adds an edge case the separate tests never exercised: a recognizer that has just failed must reset and accept the next gesture. That part is worth keeping deliberately.

Related test files are being trimmed the same way, with assertions condensed and one-line overrides. Nothing outside the tests should need changes. I should still check that no other test relies on `touchEvent`, since it sits in an anonymous namespace and is probably local to this file.